Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies differ only in name and small details: some are called EqualNoCase, some EqualsNoCase, and some use a local lowering helper. Having the same routine in many places invites drift and makes fixes tedious. The goal is one shared implementation that every caller uses, with matching behavior unchanged.

In this file, EqualNoCase returns false when the lengths differ. Otherwise it folds A–Z to lowercase on both sides, character by character, and compares. LoadText uses it to match a keyword against the kKeywords table. Run uses it to find the kVariable instruction whose text matches the requested variable. The HTML scanner, the link code, the MIME code and the script formatter each define an equivalent helper. I'm moving all of them onto a single ascii::EqualsNoCase in a new platform AsciiText header. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites only need the spelling EqualNoCase changed to EqualsNoCase.

I'm choosing this over promoting one file's copy, for example making the ScriptFormat version public, because the helper isn't about script formatting and the net/MIME code shouldn't depend on content code. Fold-only-ASCII semantics have to stay exactly as they are. Locale-aware tolower could change results for bytes above 0x7F, and mismatched lengths must still be unequal. Other local helpers such as Lower or AsciiLower probably stay where other code still uses them. That needs a check per file. Tests for the shared function should pin down mixed-case equality, length mismatch, empty strings, non-letters, and bytes at or above 0x80 compared exactly. A regression test should confirm that keyword lookup and variable lookup in CPageScript still ignore case.